Typing a length with a decimal comma, as German and French keyboards do, gives the wrong fret table. "25,5" in the scale length field is read as 25, and the same truncation hits the frets and frets-per-octave fields and the string gauge window. A comma should count as the decimal point when the text holds no point, so European users get the table they meant.

Every number field goes through Val: the scale length, frets and frets-per-octave fields in Window1::RedrawList, the length check in _mnuCalcStringSize_Action, and both readings in frmCalcStringSize. Val stops at the first character it cannot take, so "25,5" becomes 25. I won't change Val itself, because it reads like the BASIC Val and its tests pin that behaviour. I'll add a separate helper for typed input that swaps the first comma for a point, but only when the text contains no '.' at all. With that rule, "1,000.5" and "1,234.5" still read as 1, and "2.000,5" reads as 2, so nothing that already has a point changes meaning. Only the first comma turns into a point, so "25,5,3" reads as 25.5. Everything after the swap still goes through Val, which keeps exponents, leading spaces and trailing words working: "2,5e1" is 25 and "24,9 frets" is 24.9.

Every field call site needs to switch to the helper. A parameterised test should cover the lone comma, the empty string, a leading comma, a trailing comma, and "abc,5" giving 0. At the window level, a test should check that each field gives the same table with a comma as with a point, and that the field's text stays exactly as the user typed it.